The step tests check the order of host calls in one chart step, and they spot-check a few arguments. Nothing pins every argument of every call. A wrong block identity, data index, function pointer, scope name list, coverage flag or range value could therefore change without any test failing. I want one test that compares the whole call sequence of a single step, argument by argument, against what the chart should emit. The only values left out should be ones that cannot be known from outside the step: the addresses of the step's own locals and its scratch area.

Today the step tests gather the trace of one `chart_step` through `host::trace::Collector` and filter it with `step_calls`. `HostCallOrderOfOneStep` then checks the sequence of op names, and it reads only a few args, such as `lines[0].args.at(5)` being "-1". Most arguments are never compared: the machine, chart and instance numbers, the object number given to `sf_debug_call`, the data indices and values passed to `sf_debug_data_range_wrapper`, the conversion function pointers in the EML scope, and the line numbers given to `eml_debug_line_call`. A regression in any of these would go unnoticed. That matters because the host uses these values to attribute events and to convert data.

I'll add a typed test that builds the whole expected line list and compares it with `EXPECT_EQ` on vectors, so a mismatch prints both sequences. First I set up known inputs. The model time is 0.25 and `b.z` is 17.5. The range check on data 3 should then report 35, which is y1 = 2*z. `x` and `y` are arrays of length `TypeParam::N`, so I check them one element per range-wrapper call with `arg(b.x[i])`.

Some values really are unknowable from outside. The addresses of the kernel's locals are passed as argument 1 of `sf_debug_symbol_scope_add_eml` and `_add_eml_importable`, and the scratch pointer is the sixth argument of `sf_debug_symbol_scope_push_eml`. I replace these with `<local>` and `<scratch>` before comparing. I also assert the argument counts first, so the replacement cannot go past the end. The host's debug instance prints under a name of its own choosing, so I read it from `calls[0].args[0]` instead of hard-coding it. I guard that read with `ASSERT_FALSE` on both the call list and its args. Everything else I derive from real objects: `arg(&b.S)` for `sf_get_time`, the `machine_number`, `chart_number` and `instance_number` for the block prefix, and `column.number - 1` for the object number.

For the function pointers I cast each to `const void*` and pass it through `arg`. That covers `double_to_mx`, `table_to_mx` and `mx_to_double`, so the expectation tracks whatever the host prints for a pointer. The importable entries (nargin, nargout, y1) carry both the to and from conversions. x and y use the table conversion, and z uses only the double conversion. The scope name list is written out literally as nargin, nargout, x, y, z, y1, because a wrong name or order is exactly what this test should catch.

The order I expect is as follows. The step first pushes the scope, reads the time and makes the entry chart call with tag 0. It then range-checks the inputs, makes the chart call with tag 3 and sets up the EML scope. After that come the coverage eval, the line call for 3, the kernel itself, the line call for -3 and the EML scope pop. It finishes with the exit chart call 999, the outer scope pop, the state-inconsistency check and the output range check. The helper `chart_call` builds the repeated `sf_debug_call` shape and keeps the expectations readable. The trailing fields "null 0.25 1 0" belong to that shape: the time and the event-related values.

No production code needs to change for this. The test only pins down what the step already emits. A matching full-argument test for first registration belongs alongside it, so that both entry points are fully covered.